In Layplan, when "变换工具" is floating and gets dragged again by its gripper, the keys can end up in the wrong place. The window manager activates the bar's window when the gripper is pressed. After the drop, E should open "导入" from the view, and the angle list should still read "45". This matters most after the user has typed into that list once and then clicked back into the view. A click into the list must still give it the keys. This case needs to work and needs an end-to-end test so it stays working.

The Layplan key tests already cover a bar floated once. In that case E reaches the view, and a click into the angle list lets the user type 45. The harder case is a second drag of a bar that is already floating. The press on the gripper makes the window manager activate the bar's own top-level window. That window has no focus widget of its own, or it gives the keys back to the angle list the user typed into earlier. When the drag ends, the floating window is mapped again. The window manager may then refuse to hand activation back to the main window, because it activated the bar after the user's last input. The focus work in KBarFocus (ReturnAfterDrag, the Activate helper that also sets the server focus, and the focusless-window branch in ReturnLater) is aimed at this. The Draftor test and the BarFocus unit tests exercise it with their own bars. Layplan needs the same check against its real transform bar and angle list.

I want the test to be about the sequence, not about timing. First, float the bar by its gripper into the middle of the view. Then click into the angle list, type 45, and click back into the view at an offset of 150 pixels below the centre, so the keys are back in the view. Next, drag the floating bar twice more, to two other drop points. Before checking focus, each drag waits for the bar to be a window, without the bypass-window-manager flag, viewable, and with its gripper actually moved. That keeps an unfinished drag from passing by accident. After each drag the test checks three things: focus settles in the view, E opens "导入", and the list still reads "45". A SCOPED_TRACE for the drop point says which drag failed.

The last part pins down that the fix does not over-correct. A real click into the list's line edit must still give it the keys. Select-all then typing 90 must change the text. Running the drag in a lambda keeps the three drags identical.